The window's File menu offers only New, Open, Save, Save as, Export as Image and Quit. There is no way to reopen recent files, to choose a transparent PNG background, or to give Export a key. There is also no Edit menu for undo, redo, copying the picture or dressing the figure at random. Add these so everyday work needs fewer steps.

Today buildMenu walks a local Command table and adds every entry to fileMenu_. shortcutsFor uses the desktop's bindings and falls back to a single usual key only when the desktop names none. Export as Image has no key at all. I want a second menu, so I am moving the table type into the class as MenuCommand and having a shared addCommands that takes a std::span and a target menu. The same loop then builds both File and Edit, which is better than copying it. Open Recent has to sit under Open, and the transparent-PNG option has to come before the last separator and Quit. That is why the File table splits into two halves around a checkable option kept in WindowSettings. Redo usually has two keys, and plain X11 may supply only one, so usualKeys becomes a comma-separated list. Each usual key is appended only if the desktop's bindings do not already contain it.

The startup test should pin the exact File entries and their key text, including Ctrl+E for Export. It should also pin the Edit menu's order with its separators: Undo, Redo, Copy Picture, Random Outfit, and the ready-made option. A separate test should check that a seeded Random Outfit matches what the command-line compose produces from the same seed.